The desktop host's window is fixed at the screen's size and shows it pixel for pixel, so on a large or high-resolution display the emulated screen is tiny and cannot be enlarged. Users want to resize the window and see the whole screen scaled with its shape kept, with the mouse still landing where it points. When shrunk, one-pixel lines such as a rubber band or axis ticks must not disappear. Two more problems: with no display, SDL silently falls back to an offscreen or dummy driver and the program runs unseen, and SDL's GL renderer can clash with the panes' OSMesa contexts.

Today Open creates a fixed-size window and an SDL renderer with a fallback to the software renderer. It makes a streaming ARGB8888 texture, and Present uploads the framebuffer and copies it to the whole window. Exposure redraws from that texture. The window is not resizable, and the mouse translator knows only the screen size. The renderer is the deeper trouble. The default renderer is usually a GL one, and the panes draw through OSMesa contexts current on the same thread, sharing the process's GL dispatch. SDL's context and theirs can end up drawing through each other, depending on which was made current last.

So I am dropping the renderer and texture. I will draw with the CPU into the window surface, and force SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority, so SDL never backs that surface with its own GL texture. Letting SDL scale with a logical size would be less code, but it needs exactly the renderer I want gone. That means I do the scaling myself. The host keeps a copy of the last presented screen in screen_, so exposure and resize can redraw without a new Present.

The geometry belongs in a HostViewport: window size in, letterboxed left, top, width and height out, and a ToScreen mapping. The translator gets the same viewport, so drawing and mouse mapping share one transform. When enlarging, I compute each window column's screen column through ToScreen and each row likewise. That gives nearest-neighbour results, which stay crisp at whole multiples. If the viewport is one-to-one and fills the width, each row is a single memcpy. When shrinking, nearest sampling would drop one-pixel lines. Instead each window pixel averages the screen pixels it covers, using spans computed by integer division with at least one pixel each. Everything outside the viewport is filled with black bars. If the surface format is ARGB8888 or RGB888, I write straight into its locked pixels. Any other format gets drawn into scaled_ first and converted with SDL_ConvertPixels. Finish unlocks or converts, then updates the window surface.

Resize arrives as SDL_WINDOWEVENT_SIZE_CHANGED. SDL remakes the surface at the new size, so I update the viewport and the translator and call Show. Exposure also just calls Show. A minimum window size of a quarter of the screen keeps the menu bar legible. Edge cases include a surface with zero width or height, which I skip, and the black bar colour with alpha set. The viewport's own rounding could also make left negative, which is why the column loops clamp to zero and ww.

After SDL_InitSubSystem, I check SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", I quit the subsystem and fail with a message naming the driver. The error helper now takes the whole message, since this failure has no SDL_GetError text. The header needs the viewport and the new members, and the renderer and texture fields go away.

Separately, tracking loops are meant to present once a frame and wait for input or the next frame. That needs a seconds-based WaitForInputOrFrame. WaitForInput becomes a wrapper dividing ticks by 60, and the millisecond wait is ceil'd and capped at a day. The test resizes the window to half width, giving bars above and below, and to double size. It checks the bar is black, white shows beside the line, and the one-pixel line at column 100 stays darker than 0xC0 when shrunk. It also checks that ToScreen maps the line's window column back to the expected screen column.